Importing a large contacts file (CSV or vCard) into the contact archive is slow and uses too much memory. Each row goes through name-based lookups and a full judgement that builds every field just to find the row's status and e-mail address. The list of read rows is a single vector that gets reallocated and copied as it grows, and then shrunk at the end. The existing addresses are loaded from the archive in one query. Importing very large files should stay responsive and keep peak memory bounded, with the classification of each row unchanged.

Today `ImportSession::advance` reads each contact and calls `ContactImport::judge` on it. That builds a whole `ImportRow`, with texts and values for every column, only so the loop can pick the status and then pull the address out of `judged.texts` through `emailColumn()`, which looks up "varEmail" by name. For CSV, `readNext` and `read` both call `ContactMapping::fromCsvRow` with the headings and the mapping on every row, so the heading-to-field resolution is probably redone per row. `ImportedContact` holds its values in a `QHash` keyed by column name. `rows_` is a `std::vector<Row>`, which reallocates and copies as it grows on a big file and is then `shrink_to_fit`'d, another full copy at the moment memory is highest.

My plan is to resolve the mapping once. I'll build a `ContactMapping::CsvPlan` from `csv_.headings` and `mapping_` and keep it in `plan_`. It gets rebuilt both in `open` (right after `guessMapping`) and in `setMapping`, since those are the only places where the mapping changes, and then every row goes through `plan_->contact(r)`. The plan has to exist before `restart()` runs, and also before `read(row)` is called later for a re-read. I also need to check that the vCard path never touches `plan_`, because it stays null there. Instead of calling `judge` and digging into its texts, I'll call a lighter `ContactImport::verdict(contact, &address)` that returns only the status and fills in the e-mail. The full `judge` stays in place for the display path. A deque avoids the reallocation copies I'd get from reserving a vector or keeping it and shrinking it. Each block is allocated once, so the `shrink_to_fit` step goes away, and `restart` swaps with an empty deque so the old memory is released before the new rows are read. Any code that indexes `rows_` still works, but anything that assumed contiguous storage needs a look.

The edge cases are in the verdict's equivalence. For every contact, `verdict` must give the same `Status` as `judge`, and the same trimmed, scrubbed address that `judge` would have put in `texts[email]`. Otherwise `existing_.contains` and `seen_.contains` will disagree with what the archive actually stores, and duplicates will be misclassified. That means blanks and control characters at the ends, the characters Windows-1252 can't encode, and fields holding only ';' or '"' all need care. An empty file and a file whose mapping changes partway through, where `setMapping` followed by `restart` clears the rows and the counts, should both still work.

Tests should check that, over a range of tricky rows, `verdict` matches `judge` on both status and address. They should also check that `plan_->contact` produces the same fields the old per-row mapping did, that `read(row)` re-reads an identical contact after `setMapping`, and that the counts and verdicts (InArchive, EarlierInFile) are unchanged when a large file is split across several `advance` calls.